When an audio output device disappears (unplugged headphones, a USB interface switched off, a default sink changing), the sound library never notices. The opened device keeps looking healthy, and the application has no way to learn that its output is gone or what the device was called. We want the library to notice lost outputs on its own while audio is running, and to let callers ask, per initialized device number, whether that output has been lost and what its name is. A device number that is not initialized should report the usual "not initialized" error.

Right now RealSoundLib starts the SDL audio subsystem in StartAudio with a bare SDL_InitSubSystem call and quits it in the destructor. It keeps OutputDevice objects in devices_, indexed by device number. Nothing watches those devices after BASS_Init opens them, so a lost output is never noticed. The destructor releases channels first, then resets the devices, and FreeDevice simply resets the slot.

I plan to add an OutputWatch object owned by RealSoundLib. It is created in StartAudio once SDL audio comes up, and it is given the name of the current SDL driver, since how device loss is detected probably depends on the backend. Every device opened in BASS_Init is registered with the watch, and FreeDevice unregisters it before resetting the slot. The watch will very likely run on its own thread and call SDL. So I'm putting SDL_InitSubSystem, SDL_GetCurrentAudioDriver, and SDL_QuitSubSystem under a shared SdlAudioLock mutex rather than letting each caller reach SDL directly. I'm choosing a separate watcher over checking device state lazily inside the query, because the loss should be recorded when it happens, not only when someone happens to ask. I also need to confirm that OutputDevice exposes Lost() and Name(), or add them.

Ordering matters a great deal. The watch holds raw OutputDevice pointers, so it has to be destroyed first in the destructor, before channels and devices are torn down. For the same reason, FreeDevice must call Remove before reset. StartAudio now returns early if audio is already started, so a second call never creates a second watch. The watch_->Add call in BASS_Init assumes audio was started beforehand; I should check that BASS_Init really cannot reach that point without StartAudio having succeeded. SDL_GetCurrentAudioDriver can return null, so I only copy its result when it is non-null.

The new GetOutputStatus query accepts device numbers from 1 to 10. Anything outside that range, or an empty slot, sets BASS_ERROR_INIT and returns a default status. Otherwise it sets BASS_OK and returns the lost flag and the name. Tests should cover four things: an uninitialized or out-of-range device yields BASS_ERROR_INIT; a freshly initialized device reports not lost, with its name; a simulated loss is reflected in the status; and freeing a device, or destroying the library while the watch is running, leaves no dangling access.